After notes of a measure are moved, a tie between two notes of the same voice can be wrongly turned into a slur. This happens, for example, with grace notes that spacing puts on one place. Ties within one voice keep their notes in time order and should stay ties. Only ties from a note of another voice that the walk meets later, or together with the end note, should become slurs.

SlurTiesFromLaterNotes looks at each tie link that a note ends. It skips the link when the first note is missing, is the note itself, lies in another measure, or has a smaller MsgTimeKey than the note. Every other link becomes a slur. That wrongly covers two notes in the same voice that share a time key, such as grace notes a spacing sets on one place. Within a voice, notes keep their order in time, so the equal-key case there is not a reversal.

Dropping the equal-key case altogether would be too broad: a note of another voice met with the end note still has to become a slur. So I add the voice comparison, first->m_byVoice == note.m_byVoice, as one more reason to skip. I also reword the comments in both places to match. A test should keep a same-voice tie between equal-key grace notes as a tie, and still turn an equal-key or later cross-voice tie into a slur.